The map renderer needs to honour a few requests people make when they turn a map into a picture, and the tests should hold it to them. Scaling up should repeat each texel exactly, with no smoothing that blends a tile's keyed half into its opaque half. Choosing layers should draw them in the order given, each later one on top. A request for a picture too big to draw (more than 8192 pixels on a side) should be refused with a clear message before any memory is taken. Bad or absent layer numbers should also be refused with a reason.

The flat tests all work from tinyMap: a 4 by 3 map whose layer 0 shows four tile colours and whose layer 2 holds animation 0 on block 0, red everywhere. From the 8800-pixel figure for a 1100-wide map I take tiles to be 8 pixels. There is no layer with a partly keyed block yet. To test that scaling keeps exact texels, I want a tile with a sharp keyed edge inside it. Graphic 4 is the half-keyed one: keyed on its left half, white on its right, going by what I expect to see. I put it in a new block 5 and fill layer 3 with that block. Layer 3 also leaves layer 4 absent, which I need for the refusal test. Other tests that draw all layers of tinyMap may now get layer 3 on top, so their expectations still need a look.

For order and scale together, I render at --scale 2 with --layers 2,0. If the later layer lands on top, every tile's sample point, one pixel in from its scaled corner, shows that tile's own colour. The whole image then has exactly four distinct colours, so red from layer 2 shows nowhere. The picture must also be exactly twice the map's pixel size in each direction. The texel check renders layer 3 alone at --scale 3 over a blue --background. Along row 5 it checks every pixel: within each 24-pixel tile the first 12 must be pure blue and the rest pure white. Any filtering would leave an in-between pixel at the edge, or at the tile seams, and this catches it.

The size limit belongs in the usage test with the other refusals. I widen a copy of tinyMap to 1100 columns, which is 8800 by 24 pixels at scale 1. Every layer that exists has to grow to width times height cells, and a plain resize is enough for that; the new cells' content doesn't matter for a refusal. I pin the whole stderr text, naming the file, the scale, both dimensions, the 8192 limit and the hint to draw a --window instead. A user gets only that sentence, so its wording matters. The exit status must be 1.

The renderer must make this check from the map's dimensions and the scale, before it allocates the image. Letting the allocation fail would give a worse message, or crash. I check it on the map's size rather than after reading the cells, so a huge map costs nothing to refuse.

For --layers I check two refusals, matching a substring only since the messages may carry a prefix. A number out of range, such as 9 in "0,9", must say "--layers wants all, or up to 8 numbers 0 to 7". A number in range that the map lacks, such as 4, must say "the map has no layer 4". Both exit with status 1. Keeping these two apart tells a user whether the request itself was malformed or just didn't fit this map.